A new site only ever shows the page editor, yet the main window builds the paragraph, link and image editors up front. Those editors should instead come into being the first time a node of their kind is shown. Every path that touches them has to keep working while one has not been made yet.

Right now insertField picks its target by checking m_pageEditor, m_paragraphEditor, m_linkEditor and m_imageEditor in turn with isHidden() and sends the entry to the first one that is visible. That only works because all four exist from the start. Once the paragraph, link and image editors are created lazily, through paragraphEditor(), linkEditor() and imageEditor() plus an adoptEditor helper, the members can still be null. Calling isHidden() on a null pointer would crash.

In insertField I test the member directly for null rather than calling the getter. The getter would build an editor only to find it hidden, which defeats the point. An editor that does not exist yet cannot be the visible one, so skipping it is correct. Callers that do need the editor, such as addParagraph, addLink, addImage, focusNodeEditor, saveAs and siteText, should switch to the getters. The test helper visibleEditor also has to accept a missing frame. A test should pin down that inserting a field on a fresh site reaches the page editor without crashing, and that only frPage1 counts as visible.